The command-line tool exposes several library areas, such as launching, quoting and system information, but not user accounts, profile (INI) files or regular expressions. Today the only way to check those parts is to write a small program against the library. I want four new subcommands. `users [SERVER]` lists the normal accounts with their full names. `whoami` prints the logged-on user's display name and full name. `ini FILE SECTION KEY [VALUE]` reads a profile value, or writes one when VALUE is given. `regex PATTERN TEXT [--ignore-case]` reports whether the pattern matches and sets the exit status to 0 for a match, 1 for no match and 2 for an invalid pattern.

The command file already has a set of handlers like cmdQuote. Each one takes a cli::Args, reads its positional arguments, calls into a pelund header and prints the result. Handlers are declared in the shared header and listed in the commands table as name, function and usage string. There is no handler for the accounts, profile or regex APIs, so I need to include pelund/accounts.h, pelund/profile.h and pelund/regex.h. Each new handler also needs a declaration and a table entry. That table drives listCommands, so the usage strings I put there are what users will see.

I'll keep each handler as thin as the existing ones. For users, the first positional argument, if there is one, becomes the server; otherwise I pass nullptr. I start the arrays as null and the count at zero, call psDomain_getAllUsers, print each name padded to 20 columns followed by the full name, and release everything with psDomain_freeAllUsers. For whoami, a nonzero result from psDomain_getCurrentLoginName is the "no logged-on user" case. I print that code to stderr and exit 1. I fetch the full name with psDomain_getUserFullName(nullptr, full, nullptr), which probably means the current user; that needs confirming in the header.

For ini, fewer than three or more than four positional arguments is a usage error. With four, I write the value through psProfile_writeProfileString, report a nonzero code, and exit 1 when the code is nonzero. With three, I read into a 65536-byte buffer with an empty default and print the value. A key that is missing therefore prints an empty line rather than an error. For regex, I compile with psRegex_create, passing has("ignore-case") as the case flag. If it fails, I print the error text and exit 2. Otherwise I match once, destroy the pattern, print "match" or "no match", and exit 0 or 1, so the command works in scripts like grep.

Tests should pin down the argument-count errors for ini and regex. They should check an ini write followed by a read that returns the same value, and a read of a missing key that prints an empty line. For regex, they should check the 0, 1 and 2 exit codes and that --ignore-case changes the result for text that differs only in case. For users and whoami, the output format is what is worth checking, since the actual account names depend on the machine.